Small helpers are duplicated across the code. A write-everything loop lives in the packer header, and parent-folder and case-insensitive helpers are copied in several places. These should be shared so callers stop reaching into the packer for unrelated utilities. While there, the packer's stop check should sit in one place rather than being repeated in each loop.

The packer header declares `writeAll`, a loop over `::write` that retries on EINTR. Other code includes `pack/file_packer.h` just to get it. The secret key and update directory code include that header too, but they now take their parent-folder helper from `update/folders.h`. That helper has the empty-string-for-no-slash behaviour of the old `parentOf`, so the key saver maps empty to "." itself. I'm moving `writeAll` out of the packer, and the packer source will include `update/file_descriptor.h`, which probably provides the shared version. Every remaining caller of `pack::writeAll` still needs a look so it can switch over.

Next, both `checksum` and `pack` test `stopped()` at the top of their loops before calling `readChunk`. Putting that test at the start of `readChunk` gives the same behaviour with a single check, and the header comment should say it fails once the stop flag is raised. A test should show that raising the flag makes `pack` and `checksum` return false with `kStopped`.